When a program writes several outputs in one run, each output is committed to its name separately. A run that fails late, such as a full device or a file-size limit on its last output, can leave some names holding new files and others holding the earlier ones. A signal that arrives between two commits does the same. I want all the outputs of a run to appear together, or none of them. A late failure should name the file and the system's reason and leave every earlier file untouched. A signal that meets the commit should end the process only once every output is in place.

Today an output is written under a hidden temporary name. `output_file_commit` flushes it, closes it, and on any error discards the temporary file and returns -1. Otherwise it hands off to `output_file_commit_closed`, which renames the temporary file onto the real path and unregisters the temporary name so the exit handler leaves it alone. That is sound for one file. A program with several outputs, though, calls this once per output. The first rename can already have happened when the second output's flush fails. A SIGTERM can also land between two renames. The user is then left with a mix of old and new files, and nothing says which is which.

The obvious fix the code suggests is to keep calling the per-file commit in sequence and try harder. That cannot work. The damage is done by the rename that already succeeded, and a signal handler cannot undo it. Instead I will add a set of outputs that is committed as one. The commit first finishes every member: it flushes, closes, and checks the stream's error flag. Only when all of them have taken their bytes does it start renaming. If a move still fails, for example because a directory appeared under one output's name, the outputs already moved get their earlier files put back and brand-new names are removed. To restore an earlier file I must keep it before overwriting it, and the kept copy has to behave as a rename would. A replaced file keeps its permission bits, and another hard link to the old file keeps the old bytes.

Signals and other threads' fatal exits are the harder part. During the moves the commit must hold off the process's end. Once the last output is in place, the pending signal or exit status takes effect and the commit never returns to a program that would carry on. I also have to handle a commit that starts after the end has already begun, when the temporary files are already removed by `temp_file_remove_all_at_end`. That commit must move nothing and simply wait for the end.

Both `output_file_commit` and `output_file_commit_closed` become thin wrappers over a one-member set, so the two paths cannot drift. The set also needs a way to add an output whose owner already closed its stream. Outputs written in place, such as a device like /dev/null, take part without any move. An empty set commits as success. Abandoning a set, or a null set, removes the temporary files and returns null. The programs that write several outputs, such as the aligner's index and result files and the assembler's contigs, features, estimates and graphs, probably need switching to sets. They will want their own tests of late failures and signals.

For testing I need a way to act between moves, so I will add a move hook that the commit calls after each rename with the count so far. The failure tests should put the failing output first, in the middle and last. One variant uses /dev/full, which fails at the flush. The other uses a low RLIMIT_FSIZE with SIGXFSZ ignored, where only the stream's error flag records the problem. In both, the commit must report -1, the failing output's position and the right reason, with every earlier file intact.

The move-failure test blocks each name in turn with a directory. It expects EISDIR, the right position, earlier contents restored, and the directory left alone. The signal tests send SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGALRM, or have another thread call `ryx_exit(5)`, after move 1, 2 or 3. Each expects death by that signal or that status with all three files new. A last test begins the end before committing and expects nothing moved.